The test helper's struct for one block of the hosts file is named THostSpec. The name reads like a specification rather than one record in the file. It should be renamed to THostEntry so tests describe hosts-file contents clearly. No behaviour changes.

Right now THostSpec holds one host block: callingName, address, a succeeded counter and interval, among other fields. hostsFileText turns a vector of them into NEW_HOST_START blocks with HOSTCALLINGNAME and HOSTNAME lines, and TProgramFiles::writeHosts writes that text to hostsPath(). "Spec" suggests a description of desired behaviour. What the struct really is is one entry in the hosts file, so I'm renaming the type to THostEntry. I'm leaving the fields, their defaults and the text that hostsFileText emits exactly as they are.

This is a pure rename, so I'm not keeping a compatibility alias. An alias would just keep the old name around. Every user has to move over: the using-declarations in the test files and signatures such as RunStatusTest::start. I'll still grep the project for any remaining THostSpec. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename left behaviour untouched.